The reference study that checked runStudy is gone. Tests now need a way to check results against the study's own arithmetic without reimplementing it. A test must be able to compute a family's product the way the study does, including how 2A is formed for a harmonic. It also needs to know whether that product interferes with a receiver and at what rounded distance. The in/out pointer parameters should give way to clearer return values, so callers and tests cannot drift from the runner.

Right now harmonics() works out the product inline. It reads familyInfo(family).harmonic into n and takes a as tx_.value[c]. It then picks a when n is 1, a + a when n is 2, and n * a otherwise. That exact form matters, because results are compared on a rounded distance, so a test has to reproduce it bit for bit. The header is gaining familyProduct, documented as left to right in double precision with 2A as A + A. I'll route the harmonic case through it by passing only A as the letter, so the runner and any test share one definition. That beats copying the ternary into tests. The local n goes away. The other product routes still go through exactProduct, and whether that agrees with familyProduct for the mixing families still needs a look.

productInterferes now returns std::optional<double>, holding the rounded distance when it is strictly below the separation and nothing otherwise. Every caller here passed nullptr and used only the truth value. Dropping the fourth argument leaves them testing the optional in the same boolean contexts, which should behave as before. calculationCount moves to an optional in the same way, so its callers elsewhere need updating. The same goes for anything that still refers to runReferenceStudy or referenceLines. Tests should pin a harmonic of order 2 to A + A, and interference right at the separation boundary, where equality means no interference. They should also check that resultLine matches the list text.